Several tests still skip themselves with a "list builder not merged yet" notice, among them the one checking that a thumbnail added after choosing the large caption size gets the large font. The list builder is now part of the program, so these tests should run and actually check that behaviour.

Today laterThumbnailGetsTheLargeCaption begins with REQUIRE_LIST_BUILDER(), which QSKIPs while kListBuilderMerged is false. It also uses the helper header's own PictureFolder(count), which fills a QTemporaryDir up front, and an addFiles(Program&, path, names) that ticks items in File1 and clicks Command7. With the list builder merged, the guard has no purpose. The header should drop its private PictureFolder and lean on the list fixtures instead, so there is one picture-folder type across the tests. Its addFiles becomes addFiles(TestProgram&, PictureFolder&, names). It makes each missing file at 96 x 72, then uses the shared choose and pressAdd.

So this test and its siblings drop the guard, build a PictureFolder with no count, and pass t and pics. Because files are made on demand, adding p01.bmp a second time, as another test does, reuses the existing file. The test should still check 9.75 for the first caption and 14.0 for p02.bmp after "大".